Saving a drawing always writes a new file beside the target and renames it over the target. That is wrong when the output is a pipe or /dev/null: the rename would put a regular file where the pipe or device was. A replaced file also loses its owner. There is no way to keep the previous drawing when a drawing is saved over itself. A bad output path is only discovered after a long import has finished. Pipes and character devices should be written directly. Owners should be kept where possible. An optional backup (plan.dxf → plan.bak) is wanted, along with an up-front check of the output.

Today SaveDxf follows a symbolic link to the file it names and checks that the folder exists and the target is not a folder. It then creates a temporary file with O_EXCL next to the target and writes the drawing through FileTagSink. It copies the old permission bits with fchmod, fsyncs and closes, renames over the target and fsyncs the folder. Every kind of target goes down that one path. Suppose someone saves to a FIFO or to /dev/null. Either the temporary is made in the folder and the rename replaces the special file with a regular one, or making the temporary fails because the folder is not writable. Neither is what the user meant. The owner of the replaced file is also lost, because the temporary belongs to whoever saves.

I want two paths chosen from an inspection of the target. Pipes and character devices get a stream save that opens the target itself. Regular files and new names get the temporary-and-rename save. The helpers now at the top of the file are path splitting, errno-to-words, temporary creation and link resolution. They move into their own units: the target inspection, a temporary-file class that can also clean up on SIGINT, SIGTERM and SIGHUP, and the backup step. That way the two paths and a new CheckSaveTarget can share the same inspection. CheckSaveTarget runs the checks without writing, so the host can refuse a bad output before an import rather than after it. It returns the same message SaveDxf would give.

The stream path has two traps. Opening a FIFO for writing blocks until a reader appears. I open it with O_NONBLOCK so that a pipe nobody reads fails with ENXIO, which I turn into a readable reason, and then clear O_NONBLOCK so the writes themselves block normally. A reader that leaves mid-write raises SIGPIPE, which would kill the program. While writing I block SIGPIPE for this thread only, so the write ends with EPIPE. Before restoring the old mask I drain any pending SIGPIPE with a zero-timeout sigtimedwait, but only if SIGPIPE was not already blocked before. That avoids swallowing a signal the caller meant to keep pending. A close failure is reported only when nothing failed before it.

On the file path, permissions and owner are copied only when the target was an existing regular file. I try fchown to the old uid and gid when they differ from ours, and fall back to changing the group alone if that is refused. fchmod comes after, because a change of owner clears the set-id bits. With the backup option on, and an existing file, the old file is kept as its backup after the new one is safely on disk and before the rename. If keeping it fails, the save fails with a message naming the backup path, and the target is not replaced. The backup's path goes back in SaveResult.backup.

The header gains SaveOptions, with keepBackup defaulting to false so existing callers are unchanged. It also gains the backup field and the CheckSaveTarget declaration. In the host, CheckOutput replaces its own folder test with CheckDrawingOutput. SaveDrawing takes keepBackup and returns the backup path. Save asks for a backup when the opened drawing and the output are the same file, and reports the backup when verbose. The command-line test now expects only "does not exist", since the wording comes from the inspection.

Tests should cover these cases:
- A FIFO with a reader receives the drawing and stays a FIFO.
- A FIFO without a reader fails promptly with the pipe message.
- /dev/null succeeds and remains a device.
- A reader that closes early produces a failure, not a dead process.
- A symbolic link survives with its target replaced.
- Permissions are kept.
- With keepBackup, plan.bak holds the old content and the result names it.
- A failed write leaves the old drawing and no stray temporary.